Drawing icon pixels into a bitmap device context goes wrong when a metafile record supplies a position near one end of the 32-bit range and a size near the other, or when the viewport offset pushes the origin past it. The destination start and end wrap around, so the wrong area is clipped and drawn. Such records should only draw whatever part lands on the bitmap.

Today DrawIconPixels converts (x, y) to device coordinates with ToDevice, which yields a 32-bit TPoint. It then builds the clip rectangle for ForEachClipRect as d0 up to d0 + dn in 32-bit ints. A large x or cx, or a large viewport offset, can wrap in either sum, so the rectangle passed on can point at the wrong place. The Axis type is becoming 64-bit, with Map returning int64_t, and a ClipRect64 helper is being added that cuts a 64-bit rectangle to given bounds. The blit paths are being changed to use both. I want the icon path to match them, so I compute the origin as int64_t(x) plus dc->s.viewport, which is probably the same translation ToDevice does but without the wrap. I then clip against target.Bounds() before handing the rectangle to ForEachClipRect.

Negative cx and cy still normalise inside Axis, and cx or cy of zero still returns early. The source index comes from ay.Map and stays within the icon height for rows inside the clipped rectangle. A test should draw an icon with an origin near INT32_MAX and a large negative extent, and one with a huge viewport offset, and check that only the correct on-bitmap pixels change. An ordinary in-range draw should produce the same pixels as it does now.